The EnvFollower, ADSR and Regulator panels each show a scope of their unit's output. Each one repeats the same code to feed that scope, start and stop its refresh timer, and set up captions with a hard-coded text colour. Keeping those copies in step is error-prone. The scope panels should share this behaviour so it lives in one place.

Right now EnvFollowerPanel derives straight from PXPanel and keeps its own KRSignalMonitor. It overrides bindToNode to call showFeed with the unit's signal feed and start the meter timer. Its unbindFromNode clears the feed first, since the unit may already be gone, and then stops the timer. refreshMeters ticks the monitor, and getMonitor exposes it. The constructor sets up each knob, knob label and caption by hand with a local textColour. AdsrPanel and RegulatorPanel carry near-identical copies of all of this. I'd rather lift it into one ScopePanel base than add a free helper to PanelSupport, because a helper would still leave three sets of overrides and three monitors.

The panel then derives from ScopePanel. It drops its monitor, bind, unbind and refresh overrides, and calls addCaptionedKnob and addCaption for the knobs and labels. It still calls addAndMakeVisible on monitor and lays things out in resized, so the base needs to make monitor reachable from subclasses. I need to check that other callers of getMonitor still compile against the base. A test should pin down three things: binding a unit shows its feed and starts ticking, binding nullptr neither feeds the scope nor starts the timer, and unbinding clears the feed before the unit goes away.